When a stop is requested while a block's header is still arriving, the block stream reader acts on that block anyway. It may report an end block as a finished download, or read and hand on a data block's payload. The wanted outcome is that a stop requested during a header ends the stream as stopped, for every block type.

Today ReadBlockStream checks the stop token only before it starts on the next block. Once ReadExact returns a whole header, the code decodes it and switches on the type. A stop that arrived while those header bytes were coming in is ignored for that block. An end block then counts as a clean finish. A data block gets its payload received and passed to the handler, which may start work the caller has already cancelled. The fix I want is a second stop check right after ReadExact succeeds and before ReadBackupBlockHeader, returning Stopped. Checking only inside the data case would leave end and busy blocks reporting the wrong outcome. If the header read itself fails, the result should still be ReceiveFailed. The Stopped comment on the enum needs to say it now also covers a stop that comes during a header.

The test feeds an 8-byte header and calls request_stop inside the receive. It loops over the end, data and busy types, and expects three things each time: the result is Stopped, the receive runs exactly once so no payload is read, and the handler is never called.